When a board's packet counter jumps, the decoder fills the missing numbers with copies of the last good row, but it also throws away the packet that revealed the gap. Its own rows come out as more copies, so real samples are lost on every gap. A counter value of 0xFFFFFFFF is also mistaken for "no previous row". The packet after a gap should be decoded and delivered after the fillers, and the full 32-bit counter range should be handled. The decoding tests should pin this down.

Today the packet base keeps `last_package_num` at -1 to mean "no reference yet" and sets `skip_next_packet` after a discontinuity. `get_packets` can return `result_dropped` for a buffer dropped after a gap. On WUA2 the test feeds packets 10 to 18, then 22. It expects row 13, which belongs to packet 22's own second sample, to equal row 9, the last good row. So the data of the packet that showed the gap is replaced by filler. Storing -1 as a sentinel in an int32 also collides with a board that really sends 0xFFFFFFFF: that number reads as "no reference", so the gap check after it behaves wrongly.

The fix is to stop dropping data. `add_lost_packets` emits one filler per missing number before the current row, using the last delivered row as the model, and then the current row is delivered as normal. The "is there a reference" state becomes its own boolean, `has_reference`, because every 32-bit value is a valid counter. The header also says there is no check before a decoder's first row or after a row numbered 0, and no fillers for a jump beyond `PALVEX_MAX_FILLED_ROWS`, which is logged instead. `result_dropped` goes away, and the remaining -1 code only means a type word of 0 in the factory.

The tests must follow this. In the MES shared-fields case, sample 0 carries 0xFFFFFFFF. With real gap checks, a second sample of 7 would now produce fillers, so it becomes 0, the wrapped successor, and both rows still decode. In the WUA2 case, row 11 is a filler and must equal row 9. Row 13 must carry the packet's own decoded value in column 26, 14 * 0.045, and the package numbers still read 20 to 23.